When STO electronic waybills are printed and the STO service hands back fewer waybill numbers than there are ticked orders, the orders left without a number are dropped from the print. The operator is not told which ones, so parcels can go out with no label and nobody notices. After the account window is confirmed, the operator should see a message. It should say how many orders got no waybill number and will not be printed, and name each of them with its order number. Orders that did print should not be listed.

The STO path in electronic printing first asks the service for a batch of waybill numbers for the ticked orders. It then uploads each numbered order and stores the result back on the order as number, big-character routing and status. The existing test shows this in its stored value "268000000002|-浙-杭州|TSOK". When the number request returns fewer numbers than orders, the orders without a number probably end up neither printed nor stored. Nothing tells the operator about them. That gap is what I want to close. The numbered orders should still print normally, and a message box should then appear after the account window that lists the orders left out.

I put the text in an ordinary QMessageBox rather than a status line or log entry. The operator is already in a modal flow, and a skipped parcel needs to be seen. The wording has a count up front, "1个订单没有获取到运单号，不打印". After it comes one entry per missing order, made of the recipient-side name and the order number in the form "丙三（订单号 T丙三）". Someone reading it should be able to find the order in the list right away. Only unnumbered orders are listed, so 甲一 must not appear. The production side that builds and shows this message is in the printing code, which I still need to go through.

There are edge cases. If the service returns exactly as many numbers as orders, no message box should appear, so the existing STO test has to keep passing without one being dismissed. The unnumbered order should keep empty stored fields, that is "||", and must not get a stale or partial value. Extra numbers beyond the order count probably need a look as well, but this test does not pin that down.

For the test I have to capture the message. The Print helper registers a WhenShown handler for the account QDialog. The QMessageBox only appears after OK is clicked on that dialog. I therefore give Print an optional message output pointer and register a second WhenShown<QMessageBox> inside the dialog handler, before the click. That handler copies box->text() and accepts the box so the run doesn't hang. It defaults to null, so every existing caller keeps its current behaviour.

The new test queues one number response with two numbers for three ticked orders, then two upload responses. It checks that exactly three requests were made, meaning no upload for the third order. It checks that the third order's stored value is "||" and that the PDF contains both numbers but not 丙三. Finally it checks that the message has the count phrase, lists 丙三 with its order number, and does not list 甲一.